The own-station form has two problems. First, the add/save button turns on for stream addresses that the player can never open, such as "abc", "ftp://x", "http://" or a local file. Those get stored and then fail every time the station is chosen. The button should turn on only for an http or https address with a host. Second, clicking the logo zone should open the desktop's own file dialog, in the listener's language, limited to pictures. Where the desktop cannot provide that dialog, the app's own dialog should open instead.

Today `canSave(name, stream)` needs a non-empty name and a stream that parses as a strict-mode `QUrl`. Strict parsing rejects "http://radio example/live" because of the space. It accepts any scheme, no host, or a bare word, so addresses the player will never open pass the rule. I want the rule to mean what the player needs: a non-empty name, where blanks still count, and an address that is http or https with a host. A shared `isWebAddress` check probably already encodes that and is probably used by the player side too. Reusing it keeps the two in agreement better than adding scheme and host checks here. The header comment on `canSave` has to say the new rule. The rule tests should pin down "abc", "ftp://x", "http://" and "file:///tmp/a.mp3" as refused, and a loopback address with a port such as "http://127.0.0.1:8000/a" as accepted.

For the logo, the view currently opens its own dialog, starting at `pictureFolder`, and calls `pickerOpening` so the popover may close on clicks elsewhere. I'll add an invokable `openPicker` that does that same popover step and then asks a desktop-portal file chooser, created lazily and owned by the model, for one picture. A chosen file goes through the existing `pickFile`, so the size and type limits of the logo reading still apply. When no portal answers, a new `ownPickerWanted` signal tells the view to open its own dialog. The title comes from localization, so it matches the listener's language.

The filter needs both name patterns and MIME types. Some desktops match by file name and others look inside the files. Exposing `picturePatterns` as a constant property lets the fallback dialog in the view use the same list, so the two pickers stay consistent.